The printer list the window shows and the list it checks a choice against are built in two separate places. Each adds the PDF writer to the installed printers by hand, so the two can drift apart. A name the user sees should always be a name the choice accepts, exactly as shown. If it is no longer there, the user should still be warned.

Today `VisualizzaListaStampanti` fills `lstStampanti.Voci` from `Installate()` and then appends `kNomeScrittorePdf`. `cmdSelStampante_Click` repeats the same two steps. It then loops over the result, comparing each name to the chosen entry and setting a `trovata` flag. If the name is missing it calls `Avvisa` with the "non è più installata" message and leaves `stampanteCorrente_` as it was. The rule for what counts as an offered printer lives twice. Any later change to it, such as ordering or handling a name that clashes with the PDF writer, would have to be made in both places or the check would reject what the list showed.

I will put that rule in one helper, `ElencoStampanti`, which takes the installed names and gives back the offered list. Both sites will call it. The hand-written loop then becomes a plain `contains` on that list followed by taking `scelta` itself, which is the same exact-match comparison the loop did. The bounds check on `Selezionato` stays as it is, and so does the warning text.

The `StampantePredefinita` member is going away from `Servizi`, so I still need to check that nothing else calls it. A test should pin three things. The shown list and the accepted list agree, including the PDF writer. A chosen name still installed becomes `stampanteCorrente_`. A name removed between showing and choosing triggers the warning and keeps the current printer.